The main window's Window menu has Cascade, Tile and Arrange Icons entries, but they do nothing, and they are not greyed out when no document window is open. Choosing them should rearrange the document windows inside the MDI client. When no document window is visible, they should be disabled. Users who open several documents need this to bring the windows back into order.

Right now the application binds only kCmExit on the frame's command set. The help commands go on commands_. So the three window-arrangement command ids reach nothing. The form model already has Cascade and Tile on an MDI parent, and I am adding ArrangeIcons, which only notifies a bounds change so the window lines up the minimised children again. Each command should call the matching member on frame_. Rather than write three nearly identical lambdas, I will keep a small table of command id and TForm member pointer and loop over it. I capture the member pointer by value so each lambda keeps its own one. The command ids still need defining next to kCmExit.

The enabler is the same for all three commands: it enables the command only if at least one of frame_->MdiChildren() is Visible(). With no children, or only hidden ones, the entries are greyed out. A minimised child is still visible, so Arrange Icons stays available for it. A test should check that each command is disabled with no visible child and enabled once a document window is shown. It should also check that Tile and Cascade then move the children through the frame. This needs <algorithm> for std::any_of and <utility> for std::pair.